The test file that checks where built-in recordings land on the monitor has its own copy of two routines that the shared test helpers also contain. One reads a recording's wav, resamples it to the monitor's rate and finds where its sound starts and ends. The other finds the offset in a monitor capture that best matches a recording, by normalised correlation. The two copies can drift apart, so a fix in one would silently miss the other. The wanted outcome is one implementation used by both places, with timings and alignment results unchanged.

Today `mesurerEnregistrement` opens `:/sons/N.wav`, decodes it and insists on a mono file. It scans the samples for the first and last where `abs(s[i] / 256)` exceeds `kSeuil`, then linearly interpolates the recording onto `EnregistreurMoniteur::kTaux` and fills `dureeMs`, `debutMs` and `finMs`. `caler` builds a window of ±0.080 s around `autourMs` and slides the recording's shape across the 8-bit monitor buffer, keeping the offset with the highest normalised correlation. The helpers file does the same resampling in a private `forme()` and the same correlation loop inline in `retrouverEnregistrements`, so there are two copies of each.

I want the helpers to own this. `forme()` becomes public as `formeEnregistrement`, returning a `FormeSon` that also carries where the sound begins and ends, with -1 meaning silent. The sliding correlation becomes `meilleurCalage(u8, forme, de, a)`, returning a `Calage` that holds the offset and its score. I could instead have this file call `retrouverEnregistrements`, but that function walks a sequence of recordings and picks its own search ranges from attacks. `caler` needs one recording in a fixed window, so a lower-level primitive suits both callers better. `retrouverEnregistrements` also has to be switched onto `meilleurCalage`. Its old loop started from `meilleur = -1` with `choisi = attaque`, while the new struct starts at -2 and the clamped start of the range, so that call site needs a careful look.

Some details need checking. The helper's threshold is a literal 10, so I need to confirm `kSeuil` here is also 10, or the start and end times shift. The failure cases should match. A missing file, a non-mono file or a silent recording all leave `debutSonMs` at -1, so `mesurerEnregistrement` still returns false. In `caler` there is one behavioural edge. When no offset can be tried, for instance because the window runs past the end of the buffer, the old code returned `centre`. `meilleurCalage` instead returns `max(0, centre - marge)`. That only happens when too little capture is left after the window's clamped start to hold the recording, or when the whole window lies below zero, where the result is probably meaningless anyway, but I should keep it in mind. Ties still go to the earliest offset, because both versions compare with a strict `>`.

Once this is done, `QFile`, `decoderWav` and `SonPcm` may no longer be needed in this file, and I should tidy its includes. The comment on `Cue::forme` calls it "centred", which nothing in the resampling does, so I drop that word.

Tests should pin that `mesurerEnregistrement` gives the same duration, start and end as before for a known recording, and returns false for a silent or missing one. `meilleurCalage` should recover a known offset when a recording is pasted into a synthetic monitor buffer, and should handle a range that runs past the buffer end or starts below zero. `retrouverEnregistrements` should still find the same starts and correlations as before.